When importing a presentation, a failure during the very first save of the new document is not cleaned up. That save can fail partway and leave the work folder behind. A failed import should leave no folder in the store, even when that first save is what fails.

Right now import_presentation calls target.save(document) and copies document.id before the try block. Only later failures, during slide conversion and asset writing, reach the catch(...) block that calls target.remove(id). The first save creates the work folder. If that save throws partway, say after the folder is made but before the file is fully written, the exception skips the cleanup and the folder stays behind as an orphan.

The fix is to move the first save inside the try block. I considered a separate try around the save, but that would duplicate the removal code, so moving it is simpler. Once the save is inside the try, the separate id copy is no longer needed and the catch can use document.id directly. The id is set by new_document, so it is already valid when the catch runs, even if the save failed. The catch still logs when the removal itself throws and then rethrows.

A test should make the first save fail after it has created the folder, then check that the import throws and that no work folder remains.